The show tool can only dump and resave shows, and it has rough edges. Paths typed on the command line go through a character-set conversion and the program's Windows-style name lookup, so some files cannot be reached by the name the user typed. A wrong call exits with the same status as a real failure, and there is no help option. Resave writes straight into the output file, so a failed write can wreck an existing file. Packages also need a screen saver options file, `settings.dat`, and there is no tool to make one.

Today main accepts only "dump FILE" and "resave IN OUT". It turns each argument into an AnsiString with Utf8ToAnsi and hands that to LoadFromFile or SaveToFile. Those calls go through the file stream's AnsiString constructor, which runs ResolvePath on the name. Two problems follow. A name with characters the ANSI conversion cannot hold does not reach the file system as typed. A POSIX path is also read as a Windows-style name and is not used literally. Any wrong call prints the usage and returns 1, which is the same status as "the show failed to load", so a test script cannot tell a bad invocation from a bad file.

For reading, I'll use the stream constructor that takes a TExactPath. It opens the path as given. A small LoadShow helper loads from that stream. After a successful load it sets the show's file name with FromPosixPath, so item names inside the show are still resolved against the file's folder. I would rather not add an exact-path variant of LoadFromFile for this one caller. For the header probe in ReadHeaderInfo I'll open with TExactPath as well, so both reads see the same file. Open failures go through FileErrorReason, and the load and write failure messages name the file they are about.

For writing, resave saves to a TMemoryStream and then writes the bytes through TAtomicFile and Commit. If that fails, the old output file stays as it was, and the reason goes to stderr. The new options command needs exactly the same write, so I'll put it in one function, WriteWhole.

The options command builds a TScreenSaverProperties and stores it with SaveToStream(m, 0, 0). The result is the stored form with an empty show name, which is what a package carries as settings.dat. The flags are --no-sound, --no-resume, --shuffle and --duration MS. I'll make --shuffle also turn resuming off, because a shuffled show does not resume, and that is how the settings dialog behaves. Duration is parsed with strtoll and checked for four things: an empty value, trailing characters, errno, and the range 0 to kMaxDefaultDuration. The usage text gives that range as up to 3600000 ms and the default as 3000. A bad value is a wrong call and names the value. A "--duration" with nothing after it falls through to "unknown option --duration". That is acceptable, though a test should pin it down. Options does not touch the media or graphics modules, so it returns before StartModules runs.

The exit codes become 0 for done, 1 for failed and 2 for a wrong call, using the shared WrongCall and AsksForHelp from the tool-call helpers. The pack tool moves to the same helpers and the same exit codes, so the two tools behave alike. The usage text becomes one constant, kUsage, which serves both --help and wrong calls. main checks the command name and then its argument count separately, so the message says which of the two is wrong.

Tests should pin down the following:
- --help exits 0.
- No command, an unknown command, a wrong argument count, an unknown option, and durations like "-1", "abc", "5x" and one past the maximum all exit 2.
- options with no flags writes a file that loads back as the default properties, and --shuffle yields shuffle on and resume off.
- resave to a path in a missing folder exits 1, leaves no partial file, and leaves an existing target unchanged on failure.
- dump and resave work on a show whose path holds non-ANSI UTF-8 characters or mixed case, and the item names in that show still resolve against its folder.